The deck benchmarks cover loading, saving, classic CSV import and appending, but nothing measures opening a word list as a spreadsheet writes it: UTF-8, LF line ends, and fields quoted because they hold commas. That path reads the file, detects its format, splits it with quoting, converts it to code page 932 and imports it. Format detection alone reads every byte of files up to the largest size the readers accept. I want per-card figures for reading such a list and a throughput figure for detection at that size, so that slow spots on large lists show up.

The benchmark file now has four cases. BM_LoadCardFile, BM_SaveCardFile and BM_ImportCsvFile run at 1,024 and 32,767 cards, and BM_AppendCardFile runs at 1,024 and 32,766. MakeCsv builds a classic CSV with CR LF endings and no quoting. None of these reaches the code that handles non-classic lists. That code is what I am speeding up elsewhere. LineEndsOf in the dialect code gets a tight loop that skips bytes which cannot change its state. Utf8ToCp932 moves from one iconv pass to a table lookup per character, with the table built once from iconv. Utf8CharLength moves into its own header. Without a benchmark I cannot see what these changes gain, and later regressions would go unnoticed.

I'll add a generator, MakeUtf8List, that writes one line per card. Each line is a fixed UTF-8 word followed by the card number, a comma, and a quoted meaning that contains a comma, ending in LF. The non-ASCII text rules out the all-ASCII shortcut in Utf8ToCp932, so the conversion really runs. The quoted comma forces the quoting-aware split. The LF endings keep the list from being classic. The card number makes every line different. At 32,767 cards the list comes to about 2 MB.

For the full path I'll mirror BM_ImportCsvFile. A Folder holds a real list.csv, and each iteration calls korva::ReadDeckOrCsvFile into a fresh CardData. Going through the real entry point, instead of calling decode, detect, split and convert separately, times the path a user actually hits, including the file read. The third argument is false. I still need to check what that flag selects and confirm false means plain opening, not appending. A "bytes" counter reports the file size next to the cards-per-second figure. Building the list twice, once to write it and once to measure it, is wasteful but happens outside the timed loop. The headers for that entry point, for MaxReadBytes and for DetectWordListFormat are probably DeckPath.h, FileBytes.h and WordList.h. I'll confirm that when including them.

Detection gets its own benchmark because it scales with file size, not card count. The worst case is a file at korva::MaxReadBytes. I'll repeat the 32,767-card block as long as the next copy still fits within that limit, then time korva::DetectWordListFormat over the whole string with SetBytesProcessed for throughput. I'll run only three iterations because each pass covers the largest input. The result goes into DoNotOptimize so the call is not removed.

I'll register both benchmarks next to the existing ones. BM_ReadWordListFile uses the same two sizes as import, and both use millisecond units. I'll also extend the top-of-file comment to mention the word-list reader. That way the note that items_per_second is cards per second still describes every card-based case.

Benchmarks only report speed, so correctness needs tests elsewhere. The line-end result must not change with the skip loop, whether CR LF, LF, CR or a mix, and whether or not the line breaks fall inside quoted fields. The table encoder's output must also match iconv's byte for byte. That includes characters that several code page 932 sequences decode to, where the table must pick the same sequence the encoder writes. It also includes characters with no table entry, which fall back to the single-character encoder.